The track's accessor for its event records returns null whenever the block is not locked for appending, so loader code that compacts or sorts a track's records at a moment when it may be unlocked can receive a null pointer. Reading a track's records should work whether or not the append cursor is active.

Today `Locked()` does two jobs at once. It gives the records pointer, but only when `m_pAppendLimit` is set. `CompactAndSortLoadedTrack`, `SettleAppendedSlowly`, `SettleAppended` and the `CompactEvents` call in `SongSink` all use it only to reach the records. So whether they get valid data depends on lock state they do not care about, and probably the post-load compaction can be handed null. I will replace it with `Records()`, which returns `m_Block.data` unconditionally and is null only without a block, and switch those callers over.

`Resize` is the one place that really needs the lock state. It also used `Locked()` for that, so I will test `m_pAppendLimit != nullptr` directly and take the base pointer from `Records()`. With a locked block, the append offset is still clamped by `std::min(appendAt, records)` when shrinking. With an unlocked block, the cursor fields are left alone. I still need to confirm that `mem::Realloc` refreshes `m_Block.data`, because `Resize` previously re-read through `Data(m_hBlock)`. A test should resize a locked track, both growing and shrinking, and check the cursor and limit. It should also compact an unlocked track with deleted records.